With tables of thousands of ROM entries, the cartridge table check takes too long. The first menu frame waits for it, so a cartridge filled with the most games it can hold should still reach the menu quickly, within 20 frames. Each damaged table must still be refused, and the error screen must still name the first ROM that lies inside the table, with its offset and where the table ends.

ReadTable walks the entries up to the terminator and checks that each entry, and its ROM, lies inside the cartridge. Only then does it know tableEnd. So it makes a second full pass, reading every entry's offset from the cartridge again to check that none starts before tableEnd. On a valid table, which is the common case, that reads every entry's offset from the cartridge a second time for nothing. I will track the lowest ROM offset during the first loop. After the loop, one comparison against tableEnd decides whether any entry is bad. Only if it is do I rescan, and then only to find the first offending index, so the message still reports the same entry number, offset and tableEnd as before. The rescan needs no bound on i, because the lowest offset came from some entry below count, so the loop must stop by then. With count zero, lowest stays at 0xFFFFFFFF, which is not below tableEnd, so nothing is rescanned.

This works together with moving ReadTable into IWRAM and copying the record CRCs with a tight routine. Tests should pin down that the ROM-inside-the-table case still reads "ROM 2: offset 16" with the right table end, and that the largest accepted tables are answered within 20 frames.